Several bank-wide commands seem to skip the last channel of a bank, row 20. The duplicate finder should report a pair whose second member sits in row 20, and Remove Duplicates should clear such a copy. Tag centring, leading-space removal, Find and Replace should treat row 20 like any other row too. Today a duplicate or tag in that slot is probably missed without any sign, which leaves bad data in the channel list.

The duplicate tests only ever fill low rows: 3, 5 and 7 in bank 1, and 1 to 3, 5 and 6 in bank 0. So nothing checks that the scan reaches the end of a bank. Channel numbers in the message are bank times 20 plus the row, since row 3 of bank 1 shows as 23. That makes row 20 the last slot, and it is exactly the case an off-by-one loop bound would drop. The companion tests for tag tidying and Replace move their data to row 20 as well, and the Find test gains a current-bank case that matches at row 20. That suggests the row loops in those commands share the same upper-bound problem. I still need to check each loop in FindDuplicates, RemoveDuplicates and the others to confirm, and fix the bound wherever it stops short.

I move existing cases to row 20 instead of writing new ones. That keeps each test's intent, such as "first of each group stays" or "message carries channel numbers", and makes it cover the boundary as well. In the current-bank case the pair becomes rows 3 and 20. The expected text is then "Duplicate Channel Found: 23 and 40 / Frequency: 145.5000", which also checks the channel numbering at the top of the range.

For RemoveDuplicates, the 440.0000 group becomes rows 5 and 20. The call must still return 3, clearing rows 2, 3 and 20. The joined frequency string over rows 1, 2, 3, 5 and 20 must read "145.5000|||440.0000||". The checks that other fields stay stored but show blank are unchanged.